The letter header currently defines both the general letter and the mailing's invitation letter, so the SMTP gateway's code and tests are tied to mailing concepts such as login ids, description lines and the mailing's sent message. The invitation should belong to the mailing side, leaving the letter header mailing-neutral so the gateway can be used and tested with plain letters.

Today TLetter and TInvitation share one header. TInvitation adds SetId/SetDescription and overrides ReportError and ReportSent: the error uses the "Error. %1s Invalid address: %2s  %3s" format with the description, and the sent message formats gMsg.rstrLetterSent with recipient, subject and id. That makes the letter file depend on base/strings.h and on how the mailing words things. The gateway tests cast every sent letter to TInvitation just to record an id, so they rely on mailing behaviour. I am moving TInvitation out to the mailing code, probably a mailing/invitation header, which the status-recording file includes. I am not keeping it here as an optional subclass, because that keeps the coupling.

What else changes: the letter's implementation file drops the TInvitation definitions and its strings include. The header comment now speaks of kinds of letter deriving from it. The gateway tests build plain TLetters and record recipients instead of ids. They should pin down that the default sent text "The message has been sent to \"<recipient>\"." is logged for each letter, in queue order. The invitation's own wording still needs its own test where it now lives.